When a suggestion can't be found, the tuner has to tell whether memory ran out or the picture simply has no bluish pixels. Today it guesses this from the picture's histogram. It should report the reason the suggestion itself knows, so the lack-of-memory flag is reliable.

Today `suggestionLackedMemory` infers a lack of memory indirectly. It returns true only for a loaded picture whose suggestion was made and not found, and only if the histogram shows some pixel bluer than grey (above index `0 - kLeastBlueness`). That guess depends on `histogramOf` and on the rule that only two causes can leave the suggestion empty. I would rather take `noMemory` from the suggestion itself, which probably comes from the library, in both `overlapOf` and `tuner_suggest`. With that, I can drop the function and its declaration here.

The `analysisMade` and `suggestionMade` flags add nothing either. A fresh analysis is not `read` and a fresh suggestion is not `found`, and both are redone in that state anyway. The cost is that an unloaded picture, or one with no bluish pixels, gets its suggestion worked out again on every call. That is probably cheap.

Tests should pin down that a memory failure sets the reported flag and that a picture with no bluish pixels does not. The overlap mask should come back fully zeroed when no pair is found.